The command-line `keywords --attach` and `source add` commands need to report a clear error when the data files behind them cannot be written. Cases include a read-only notes folder and a full disk when saving Sources.dat or Authors.dat. The error should name the file and the reason. The note must keep its key words as they are on disk, so that a failed save does not quietly change the data.

The CLI write-failure tests already cover exporting to a full disk. They do not cover the list-wide key word command or adding a source. The database side now returns a NoteWriteResult from AttachKeyWordToNotes, carrying a failure and failedFiles, and the library tests check that a note whose file failed keeps its key words as on disk. I want the same guarantee at the command-line boundary. The CLI must turn that result into an error that names the notes file and the reason, and it must not report success. Whether the keywords and source commands already do this probably still needs a look, and they may need adjusting.

The test uses the existing FailingFileSystem scope. It makes the notes folder read-only and runs `keywords --attach Art 1001`, expecting a ReadOnly error on NotesFile(). It then fails Sources.dat with DiskFull for `source add`. Next it fails Authors.dat, adding `--author Jane//Doe` so that an author record must be written, and expects DiskFull naming Authors.dat. After healing, `notes 1001` must show an empty key_words. That pins down that the failed attach left nothing behind, either on disk or in what the database serves back.